The web host's Content-Security-Policy on the served page allows only 'self' scripts, so the browser refuses to compile WebAssembly. The Parquet reader's decompressors need WebAssembly, so Parquet files can't be read in the UI. Allow WebAssembly compilation while still forbidding string eval.

Right now the page served at /index.html carries "default-src 'self'; script-src 'self';", and the test in WebHostTest pins that exact header. The Parquet reader's decompressors are WebAssembly modules. Browsers treat WebAssembly compilation as eval-like, so under this policy they are blocked. The obvious fix is to add 'unsafe-eval', but that also allows eval and new Function on strings, which we don't need. The narrower 'wasm-unsafe-eval' source permits only WebAssembly compilation, so I add that to script-src in the header builder and leave everything else unchanged.

The test should assert the new header prefix "default-src 'self'; script-src 'self' 'wasm-unsafe-eval';". It should also assert that " 'unsafe-eval'" (with its leading space) appears nowhere in the headers. That string does not match inside 'wasm-unsafe-eval', because there unsafe-eval follows "wasm-" and not a quote. This guards against someone later widening the policy by accident.